The bench window never connects to the line's shared serial-number register, even when settings.ini names one. Its serial numbers are therefore not coordinated with the other stations on the line. The bench should use the configured register, and its reservations should identify this machine by host name.

TMain::FormCreate reads the port choice, applies the port settings and shows the exchange options, but nothing gives the session a register. The session now has UseRegister, which takes the register settings and a claim. The station path already calls it in ConfigurePort, with the host, the port as slot and a fresh UUID as job. The GUI needs the same hookup. Without it, the bench writes and reads back serial numbers against the list alone. I call UseRegister from FormCreate using SettingsFile(ProgramDir).ReadRegisterSettings(). An unconfigured section leaves the register off, so benches with no [Register] section behave exactly as before.

For the claim, the bench is one person at one machine. Unlike the station, it has no meaningful slot or job. So I pass QSysInfo::machineHostName(), an empty slot, 0, and an empty job. That needs includes for register_link.h and QSysInfo. The call has to come after ProgramDir is set. It is worth checking that settings are read at that point in FormCreate. A test should confirm that a configured settings.ini makes session_->Register() non-null with the host-name claim, and that a missing section leaves it null.